Saving or exporting many document bodies is slow. Each body file has to be forced to disk on its own before it is handed to the file commit, so the caller waits on the disk once per file. Callers should be able to hand over files that are not yet on disk. The commit must then make sure those files reach the disk before its record names them, so a crash still leaves either the old state or the new one. This must stay fast for large batches. If the flush fails, the commit must fail cleanly, leave no temporaries behind, and report which file failed and why.

Today `FileCommit::AddReplacement` records only a temporary and its target. `Commit` then finishes any record left by an earlier run, checks `TargetsReplaceable`, writes its own record and renames. Nothing in `FileCommit` forces the temporaries to disk, so durability depends on every caller having flushed its file first. That puts one disk wait per file in the caller. The export copy path is moving to `copy_file_range` and only starts writeback for larger files, so it wants to leave the final wait to someone else.

I'll add a per-replacement marker saying whether the file is already flushed. It defaults to flushed, so existing callers such as the `FOLDERS.xml` replacement stay unchanged. `TDbpack::ReplaceFileOnCommit` needs the same parameter so it can pass the marker through. In `Commit`, a new `FlushUnflushed` step runs after `FinishRecord` and `TargetsReplaceable`, and before the record is written. A record must never name a body that might still be sitting in the page cache. A failure there goes down the same path as the other checks: `Discard()` and `Result::Failed`. Nothing is decided at that point, the temporaries are removed, and the error reads "Cannot flush" followed by the file in quotes and `SystemReason` of the errno.

How to flush is the real choice. `fdatasync` on each file is right for a few files, but with dozens of bodies it waits for the disk once per file, which is exactly the cost I want to drop. `syncfs`, as `SyncFileSystemOf` elsewhere already uses, writes out everything dirty on the file system in large batches with a single wait. But it also flushes unrelated data, which is wasteful for two files. So I switch modes at a threshold of 16 files. Below it, each file gets opened with `O_NOFOLLOW` and `fdatasync`ed. From 16 on, I call `syncfs` once per folder of the files. For that I use `FoldersOf`, which is probably an existing helper here, but its exact behaviour still needs a look. Several folders on one file system mean repeated `syncfs` calls. That is harmless and cheap after the first call.

One edge case is fault injection. In whole-file-system mode no per-file open happens, but tests still need to fail a specific file. So I consult `InjectedFileFault(FileStep::Flush, path)` for every file in both modes. A failure found there names the file. A real `syncfs` failure names the folder instead, since no single file is to blame. An empty unflushed list is a plain success in the per-file branch.

The `open` for the per-file flush uses `O_RDONLY`. `fdatasync` works on a read-only descriptor on Linux, so that is fine. Errno is captured before `close` so that `close` cannot clobber it.

Tests should run with 2 and 40 files, which sits on either side of the threshold. A file-fault hook can check that every unflushed temporary reports a Flush step before the Write step of the record, whose path probably ends in "commit.rec". Afterwards the targets should hold the new contents. A second test injects `EIO` on one body's flush in both modes. It should expect `Failed`, the old files untouched, the pending removal not done, no temporaries left, and an error naming the file and the reason.